Running Modify DBF on a table without changing its field list currently rewrites some stored field types. Float (F) fields come back as N, and General (G) fields come back as B. An unchanged modify should keep every stored type and every value exactly as they were.

Today the main window has a file-local TypeLetter that maps a field's dataset type to the structure page letter. It maps every number type to N and blob to B. ReplaceTableFiles builds the rebuild plan straight from the letter in each structure row. So an F field is shown as N and gets rebuilt as N, and a G field is shown as B and gets rebuilt as B. The information is lost because the letter is a display category, not the stored type. I will move the mapping into the shared helpers as StructureTypeLetter so that both the structure page and the replace code use the same letter.

In the replace code, StoredTypeFor takes a row's letter and its Origin. If Origin is outside 1 to the stored field count, as for rows added later, it returns the letter unchanged. Otherwise it finds the dataset field whose def has that fieldNo. If that field's letter still matches what the row shows, it returns the stored type. If the user has changed the letter, it returns the new letter. I prefer this to widening the letter set on the page, which would change what users see.

The test should open an FoxPro fixture and a dBase fixture, run ModifyDbf, and then check that the field types and the dumped data are unchanged.